When an account's payment customer is created after registration, two concurrent requests can each create one and overwrite each other's stored id. That leaves stray customers and checkouts that cannot be matched to the member. Registration also reports failure for an account that was in fact created.

Today `SetStripeID` runs a plain `UPDATE` of `stripe_id`, so the last writer wins. `ensure_customer` then puts its own freshly created id on the account whether or not the store worked. Two requests for an account without a customer each create one, and the account can end up naming a different customer than the one a checkout was started for. `Insert` also returns `{0, err}` when storing the id fails, even though the row already exists.

I want to replace it with `ClaimStripeID`: a conditional `UPDATE ... WHERE stripe_id = ''` with `RETURNING`, and on `ErrNoRows` a `SELECT` of the id already held. A read-then-write would still race, which is why I avoid it. `ensure_customer` uses the returned id and deletes its own customer when the stored id differs. That includes the case where the store failed and the value comes back empty. `Insert` runs its own `UPDATE`, logs on failure and still returns the id. Tests that set the id up through `SetStripeID` switch to psql. A new test pins that a second claim keeps the first id and that an unreachable database gives an error.